When the gauntlet map screen cannot load its art, nobody learns why. If the sky, background or one of the gem emblems fails to load, the screen simply refuses to be created. If a map's thumbnail picture or the "random" overlay cannot be drawn, the thumbnail is quietly left as it was. In neither case does the reason reach the failure report that other screens now fill, so nothing says which file was missing, damaged or short of memory. These failures should be reported the same way, naming the file and the cause.

Today `LoadMapArt` returns a bool. `GauntletMapScreen::Create` chains five calls to it and returns false at the first one that fails. `DrawThumbPicture` is also a bool. It creates a surface, builds the path under the image folder's "thumbs\\" subfolder, loads the image and draws it. `RenderThumbnail` returns early if the main picture or, for a locked map, the "random" overlay at alpha -128 cannot be drawn. Every one of these paths throws away the reason. The image loaders now hand back a `LoadedValue` carrying a `LoadResult`, and a bool-only caller cannot pass that result on.

`LoadMapArt` is shared map code and is moving to return a `LoadResult`. `Create` therefore has to turn each result into a bool and record any failure. I mean to wrap each call in `Loaded(...)`, which is what `StartMenuScreen::LoadArt` now returns through. It probably keeps the failure and yields false. The short-circuiting `||` chain stays as it is, so only the first failure is recorded and later art is not attempted. That matches the current early return. The sky passes no alpha name, and `LoadMapArt` returns the colour result directly when there is no alpha.

For `DrawThumbPicture` I am changing the return type to `LoadResult` rather than adding an out-parameter. The loaders themselves are dropping their `LoadResult*` arguments, so an out-parameter would run against that. I also build the path before creating the surface. That way an allocation failure can be reported as `Unmade` with the real path and "no memory left" instead of an anonymous failure. The load's `.why` is returned as it comes when it fails. On success the function still frees alpha, records width and height, draws, and returns an empty result.

In `RenderThumbnail` I hold the first result in a variable. The overlay is attempted only if that result is good and the map is locked. Either failure is passed to `app->KeepFailure` before returning, so the name text is not drawn. The order is unchanged from today: a failed main picture skips the overlay, and a failed overlay leaves the main picture already drawn with no name. I am adding a comment that a picture which cannot be drawn leaves the thumbnail as it was. The case of a map that is not random and has no art still returns before any load. That is not a failure, so nothing is recorded.

Everything else that calls `LoadMapArt` has to be checked and moved off treating its result as a bool. The same goes for other callers of the old bool-returning loaders. I am assuming `LoadResult` converts to bool for success in `if (!why)`. The loader code already uses it that way with `if (!opened)`.

A test should pin down four cases:
- A missing thumbnail file gives a kept failure that names the thumbs path, and the thumbnail is left without text.
- A missing gem alpha file makes `Create` return false with a kept failure that names that alpha file.
- A locked map whose "random" picture is missing records that failure after drawing the main picture.
- An unlocked map, or a successful load, records nothing.